A settings save sometimes writes the shared settings file without holding its lock. When the lock wait runs out off the message thread, or when an instance closes, it writes anyway. Another process may be merging at that moment, and its keys get overwritten.

Nothing should ever write the settings file without the lock. An instance that closes while another process still holds the lock should not lose its changes. They should reach the file at the next save, and other instances should see them at once.

A settings path that is, or links to, a pipe, device or socket must never be replaced.

Right now `saveSettings` takes a `LockWait` and returns nothing. With `deferWhenHeld` (the message thread, via `lockWaitHere`), a lock held elsewhere just leaves the changes pending for the timer. That part is fine. The problem is the other two modes. `wait` gives up after `settingsLockTimeoutMs` and writes anyway, and the destructor uses `writeAnyway`. Its comment defends that because the write is atomic. But atomic replacement only stops a torn file. It does not stop me from replacing a file another process just merged into, so its keys vanish. The one rule I want is that the file is written only under the lock.

So `saveSettings` takes a plain timeout and returns an outcome. It either saved, found the lock held elsewhere, or was refused because the file cannot be read or replaced. A lock that was not obtained always returns early, and `SettingsFileLock::isHeldElsewhere` tells the two failures apart. `lockWaitHere` becomes 0 on the message thread and `settingsLockTimeoutMs` elsewhere.

The destructor is the hard part, because no later attempt exists. It waits briefly for the lock. On the message thread that is `SettingsFileLock::messageThreadWaitMs`, so closing a plugin blocks no longer than setting a favourite star does; off the message thread it is `settingsLockTimeoutMs`. If the lock is still held elsewhere, `leaveChangesPending` writes only this instance's unsaved keys to a file of its own beside the settings file. `unsavedChanges` works them out against `lastSyncedValues`. Writing that separate file needs no lock, since nobody else writes it.

Those pending files then have to be used:
- A save under the lock reads them via `findPendingFiles`, merges them, and removes them. A value this instance changed itself still wins.
- The constructor reads them right away, so a new instance shows those values, and it marks the settings as needing a save so its first save writes them.
- They are taken oldest first, so a later close overrides an earlier one.

A refused save, including for a special file, returns without writing and keeps the changes pending. In the destructor it leaves no pending file, since a pending file only helps when the lock is the obstacle.

The header comment needs to describe all of this and mention special files. The favourites file is getting the same treatment, so both should read alike. `toValues` keeps the first spelling of a key, as the file reader does.

Tests should pin down five things:
- A save with the lock held elsewhere never touches the file, even after a timeout.
- A destructor under a held lock leaves a pending file whose values a new instance reads immediately.
- The next locked save merges the pending files, removes them, and lets the instance's own changes win.
- A pipe at the settings path is left alone.
- Keys other instances saved meanwhile survive.